Several test names in the suite try to list every assertion in the test, for example "ReadsOneAtATimeAwayFromTheCallerAndDeliversInOrderOnIt". They read badly in test output and are hard to keep accurate as tests change. Rename the ReadWorker tests so each name states the one behaviour it guards, in line with the rest of the suite.

The first ReadWorker test is named ReadsOneAtATimeAwayFromTheCallerAndDeliversInOrderOnIt. It records the caller's thread id and counts reads. The second, AReadStuckPastTheStopWaitNeitherHoldsUpDestructionNorIsDelivered, uses latches to hold a read in flight. Both names chain several claims with "And" or "Neither/Nor", so they are long and drift out of step with the bodies whenever an assertion moves. I'll shorten them to ReadsAwayFromTheCallerOneAtATime and AStuckReadDoesNotHoldUpDestruction. Each then names the headline guarantee, and the body's expectations carry the details, such as the EXPECT_FALSE on deliveredElsewhere.

The test bodies stay as they are; only the TEST identifiers change. Since the names are part of the test IDs, any CI filter or script that selects the old names probably needs a look. The same kind of renaming is going through the other suites, so I keep to their style of a short, behaviour-first name.